The Shell test about the unused accelerators mixes two things. It checks that the dummy command IDs reach no handler, and it also re-reads the loaded accelerator table and asserts seven specific key bindings one by one. That second half just restates the resource definition, so the test breaks whenever a binding is moved, even when nothing a user sees has changed. I want the test to cover only the behaviour that matters: sending any of the unused command IDs does nothing and writes nothing to the log.

Right now the test loads IDR_ACCEL with LoadAcceleratorsA and copies it into a vector with CopyAcceleratorTableA. The static helper HasAccelerator then confirms seven entries: Ctrl+G, the Ctrl+Shift I/L/T/U no-ops, Ctrl+X to IDM_END, and F10 to IDM_FKEY_FIRST + 9. Only after that does it dispatch each of IDM_NOP_G and the four IDM_NOP_SHIFT_* IDs through DispatchCommand on hMainWnd. It expects 0 for each, with the id streamed into the failure message, and afterwards expects LogLines() to be empty. The table assertions test resource data, not code. The test title only promises the no-handler part.

I'll drop the table lookup and the HasAccelerator helper. Nothing else in this file appears to call the helper, but I should confirm that, and also check whether <vector> is still needed here. I'll rename the test to UnusedAcceleratorIdsReachNoHandler so the name says it works at the command-ID level. I could move the table checks into a test of their own, but that would keep a copy of the resource file inside the tests. Ctrl+X and F10 were only pinned by that table check in this test. Whether their behaviour is covered elsewhere still needs a look. Routing through the IDs directly probably matters more than the key mapping.

The test that remains should pin down that every unused ID returns 0 from DispatchCommand and that the log stays empty afterwards. I'm keeping the id in the failure message so a failure names the ID that reached a handler. The other test edits going on at the same time, such as merging the Settings cases and trimming the capture loop, don't affect this one.